The logic below the window layer has no way to ask for a text file to be opened in the built-in editor, so it cannot open one for the user. Such a request should go through the same person-facing interface as dialogs and messages, so that the window layer can carry it out and tests can check it.

Today the interface in namespace pelorin that stands for everything a person sees or answers covers dialogs, Busy and ProcessEvents, but nothing that opens the built-in editor. Logic that needs to show or edit a text file would have to reach into the window layer directly, which breaks the rule that it talks to a person only through this interface. It would also leave the scripted test double with nothing to record. I am adding a request struct, modelled on FileDialogRequest, that carries the file, the title, whether it is editable, a help topic and the caption of the return button. I am also adding a virtual method that takes this struct.

I give the method an empty default body, like ProcessEvents, so other implementers still compile. It does not wait for the editor to close, so it returns nothing. The scripted double overrides it and pushes each request into an editors vector. Tests should check that every field arrives in that vector unchanged, and in order. The real window layer still needs its own override.